An oversized array or text inside a command now raises a typed size-limit error with no leading blank, not an `except_3` error object. The command runner does not catch it. It needs to print these the way error objects print, a blank and then the message on its own line, and end the command cleanly. Also, `parse_count` reads the window width, and its name should say so.

Today `run_command` catches `except_3*` objects. For those it writes the object's text, which already begins with a blank, adds a line end, releases the object and calls `stop(end)`. It lets `command_ended` pass through. The array and text size checks now throw `size_limit_error`, a value with `message()` returning "Array too large" or "Text too large" and no leading blank. That error would fall past the existing handler. So I am adding a catch of `size_limit_error` by const reference next to the `except_3*` one. It writes a blank, the message and a line end to `current_out()`, then calls `stop(end)`. That way the user sees the same line as before.

I am putting it beside the `except_3*` catch, ahead of the `command_ended` rethrow. I also need to include `memory/size_limit_error.h`.

Separately, I am renaming `parse_count` to `parse_window_width`. The declaration, the other caller in `run`, and the test name have to move with it.

A command-level test should pin the exact output line " Array too large" and confirm that the run stops instead of crashing.